The NES header test data in this file no longer matches what the project's formatter produces. Many `QTest::newRow` rows are wrapped by hand, with continuation lines lined up under the first `<<`. Running the formatter rewraps them, so any later edit to the file picks up unrelated whitespace noise, and a formatting check would flag it. The same drift shows up in other test files and in the layout header's trailing comments. I want the file reformatted to the formatter's current output, with every test row keeping exactly the same values, so it stays stable under reformatting.

The data function builds rows for the archaic iNES and NES 2.0 cases: header bytes, file length, expected `K` kind, header name, location, tile total, PRG bytes and CHR bytes. Several rows are wrapped by aligning the second and later lines under the `<<` that follows `QTest::newRow(...)`. Examples are "nes2 prg high bits", "nes2 no chr", "nes2 chr over kMaxTiles" and "nes2 tiles past 2 GiB". Other rows already use the other shape, where the row name sits alone on the first line and the whole stream follows on an indented line. So the file mixes two wrapping styles, and the formatter only accepts one of them for each row.

The cause is probably a change in the formatter settings, or the formatter simply not being run over these files. The neighbouring files show the same pattern. Trailing `///<` comments in the `Layout` struct are still padded into a column. A short `near.setPixel` block also aligns its `//` comments. The fitting output is to put one space before each trailing comment and to reflow the long stream expressions. So the job is to apply the formatter across the affected files, not to wrap this one file by hand to some style of my own. A hand-tuned layout would just be undone the next time someone formats.

I could try to keep the aligned style by fencing these blocks with formatter-off markers. That would freeze the inconsistency, though, and every new row would still need manual care. Letting the formatter decide is the simpler rule. It chooses the name-then-indented-stream shape for rows such as "nes2 prg high bits", even where that takes no fewer lines. It keeps the stream on the name's line, with aligned continuations, for some rows, as with "archaic: only byte 15 set" and "nes2 no chr".

The real risk is changing test data by accident while moving tokens between lines. Each row must keep its operands in the same order and with the same types. That includes `int(16 + 257 * kPrg)` and `qulonglong(257 * kPrg)`. It includes the `ull` and `ll` suffixes, the `(1ll << 31)` and `(1ull << 31)` expressions, `0x801 * kChr`, and the `beyond` value in the 2^63 × 7 row. A swapped column or a lost suffix would either fail to compile or, worse, bind a value to the wrong column type. Because I am only changing whitespace and line breaks, the token sequence of every row should come out identical.

Nothing else in the behaviour needs to change. The header's enums and fields keep their names, values and meanings; only the spacing before their comments moves. The other test files get the same treatment: `QVERIFY2` arguments are split across lines, a colour table initializer is rewrapped, and short rows are joined onto one line. It is probably worth checking that the formatter configuration in the project really gives this output, so the tree and the config agree.

For verification, the test suite should build and pass exactly as before, with no expectations edited. Running the formatter over these files afterwards should leave them untouched, which is the property the change exists to establish. Comparing the files with all whitespace ignored should show no difference at all.